Scaling pixel art by a mixed step fails when the intermediate enlargement is larger than a pixel buffer may be, even though the final size fits. For example, 1600 × 1600 to 1200 × 1200 passes through a 4800 × 4800 picture, and that picture cannot be built. It should be possible to scale to any target size that fits within the buffer limits. The result must be pixel-for-pixel identical to what the enlarge-then-reduce path gives today whenever that path succeeds. The memory peak of the mixed path should also drop, since the enlarged picture never needs to exist at once.

In ScalePixelArt, when MixedStep returns a non-zero step, the code calls ScaleByFactor on the whole source. That materialises a TPixelBuffer of width*step by height*step, and ReduceBlocks then walks it block by block. ReduceBlock reads each block by calling ASource.RowData(y) for every row of the block and takes the centre pixel from random access into the buffer. The enlargement is a real buffer, so it is bound by the buffer's side limit, and the mixed path fails on inputs whose target is perfectly legal.

The magnifier side now provides IRowSource, TBufferRows and TMagnifiedRows. TMagnifiedRows produces magnified rows on demand and keeps the outputs of the last kCachedRows input rows. Its width is not bound by the buffer limit. Pointer validity only lasts until that many further input rows have been made, so the reducer cannot hold onto a row for long or read rows in arbitrary block order. The reduction therefore has to consume rows strictly top to bottom, each row once.

I'll restructure the reduction around a per-column tally, TBlockTally. It holds counts, the first-seen list, the transparent count and the centre index. ReduceBlockRows takes an IRowSource. For each block row it reads the block's `block` source rows in order and feeds each column's slice into its tally, recording the centre pixel when r == block / 2. It then resolves every tally into the output row. The order in which indices enter Listed matters for the majority tie-breaking. The old loop went row by row within a block, left to right, and the new loop feeds tallies in the same order, so Listed comes out identical. Resolve keeps the exact rules: the half-transparent threshold, majority with the centre winning ties, and the darker outline at least 0.2 below the majority winning. It then clears only the listed counts, so a tally can be reused without refilling 256 entries. Counts can drop to int32_t because a single block's count is at most block², and block is an int32_t factor of a buffer-sized picture. I should still check that block² stays far below the int32 range for realistic reductions. Memory is one tally per output column, which is about 1 KiB each and acceptable.

ReduceBlocks becomes a thin wrapper over TBufferRows, so the direct path shares the same code and is proven by the existing tests. The mixed path builds the chain directly. Step 3 uses Scale3x, and step 2 a single MMPX. Step 4 stacks two MMPX magnifiers, which mirrors what ScaleByFactor with Auto probably does for these factors. I need to confirm that the mapping matches ScaleByFactor exactly, otherwise output changes. A two-level chain is fine because an inner row is used within a handful of outer rows, well inside the cache.

Edge cases: when the width or height is smaller than block, columns or rows is zero. The output is still created as at least 1×1 and left as whatever Create gives, exactly as before. Rows beyond rows*block at the bottom are simply never requested. The centre is taken from the block's own row and column, matching the old ATop + ABlock/2 and ALeft + ABlock/2.

Tests should pin the magnified rows, read in any order, to the whole-buffer magnifiers, including a doubled MMPX chain and wrap on and off. A scale test should check that a mixed-step case like 1600 → 1200 now succeeds. Mixed-step results for small inputs should stay identical to the old enlarge-then-reduce output.